Some search behaviours that players rely on have no tests, and the ones that depend on the number of search threads are not checked with more than one thread. Three things need to be pinned down. After the opponent moves, the engine's list of capture threats should keep only the captures that still stand on the new board. At the Novice root, a capture should be played at once only if it wins at least a pawn on balance. "Move Now", pressed before any root move has finished, should play the first move the root would have tried. Each of these should hold on one thread and on two.

The engine keeps capture records, each holding a value, an attacker square and a target square. UpdateOpponentCaptures takes the opponent's last move, the side and an old list, and fills an output list. As I understand it, a record should survive only if it still describes a real capture on the current board. I want to test that directly, using a position that breaks each record in a different way. One record stands. In another, the attacker and target squares now hold pieces of the opposite colours (a black rook on h1 and a white rook on h8). In a third, a pawn on d4 blocks the queen's line. In a fourth, c1 is empty. The last is a knight capture from c3 to e4, which must survive because a knight needs no free line. Black's king going g7-g6 gives White no new capture, so the output should be exactly the first and last records, in their original order.

The Novice root is meant to try pawn captures first but to play a capture straight away only when it nets at least a pawn. In the test position, e4xd5 takes a pawn but lets Black play Nb5xc3 b2xc3, winning a bishop back; the comment puts that line at 150. Ra1xa6 nets 550. Black's capture list passed into SearchRootNovice contains the b5-to-c3 bishop record, so the root knows about the recapture. The expected move is a1-a6. I run the test with m_searchThreads at 1 and at 2, because the split between threads is where ordering or early-exit logic could go differently.

For Move Now, I call RequestMoveNow on a SearchControl before the search begins and attach it through m_control. I set g_searchDepth to 3 so that a search ignoring the request would be likely to pick a different move. The result should be the root's first candidate with score 0: h2-h3 for the Novice root and g1-h3 for Search at Expert level, on both thread counts. The edge case here is that no root move ever completes. In that situation the engine must still return a legal move and not an empty or garbage one. With two threads, the thread that owns the first move might not be the one that reports back, so that case needs its own check.

I put these tests in their own anonymous namespace, reusing the ComputerTest fixture through a CaptureListTest alias. The search failure messages include the thread count, and the Move Now ones the skill level as well, so a failure points straight at the combination that broke. If any expectation fails, the search code will need a fix, and I will look at that code alongside the tests.